A stopped soilweb run can't be carried on today. Once it is interrupted by a signal, the only way to get its results is to start over from day one. For long runs that wastes hours. Users want a way to resume a stopped run from its last checkpoint with `--resume <folder>`, and to have checkpoints taken every so many days when they ask for it. The resumed run's outputs should match those of an uninterrupted run, with no duplicated or missing rows in the files it appends to.

Right now the OutputFile constructor always opens with O_TRUNC. So any file reopened for a continued run would be wiped. Files in WHOLE mode are written to a ".partial" path, so those start over anyway. Streaming files such as the per-day summary are different: a resumed run has to extend them. It must not truncate them to nothing, and it must not blindly append after whatever rows the stopped process wrote past the last checkpoint. That means the CONTINUED mode opens without O_TRUNC. Then, once the checkpoint says how many bytes the file held, the file is cut back to exactly that length and the offset moves to the end.

That requires knowing the length at checkpoint time. I'll keep a running `bytesInFile` counter that writeAll advances by each successful write, so the checkpoint can record it. Bytes still sitting in `pending` aren't counted, so the checkpoint side probably needs to flush before reading the counter. That still needs a look. Counting bytes actually written is better than calling fstat at save time, because it tracks our own writes without a syscall.

`keepFirst(bytes)` has an edge case: the file on disk may be shorter than the checkpoint says, for example if someone edited it or the checkpoint is from a different run. That should be reported and refused, not silently padded. Failures of ftruncate or lseek are reported with strerror. For gzip output, the byte count is compressed bytes, which is consistent because the counter lives in writeAll. A test should stop a run with a signal, resume it, and check that the results equal an uninterrupted run's, with the day lines continuing after the stopped day.